The gzip input source calls POSIX pread directly and includes unistd.h, so it only builds on POSIX systems. It should use the project's platform file layer, so the gzip magic-byte check compiles and behaves the same on every supported platform.

HasGzipSignature reads two bytes at offset 0 with ::pread and checks them against 0x1F 0x8B. That is the only reason unistd.h is pulled in near the top of the file, which ties the gzip source to POSIX. The project has a platform layer, and I'll switch to the ReadAt that "platform/file.h" provides. I'd rather use that than put #ifdef branches around pread here, because the platform-specific code then stays in one place.

ReadAt takes a char buffer, so I cast the unsigned char magic array to char*. The comparison still reads the bytes as unsigned, so signedness doesn't change the 0x1F/0x8B check. I still need to confirm that ReadAt's return type and its short-read behaviour match pread, so that "== 2" still means a full read. Files shorter than two bytes or failed reads have to return false. A test should cover a real gzip file, a plain file, and an empty or one-byte file.